Several parts of the codebase each have their own way of reading numbers from text the way the C library does. The tool-file reader keeps its own whole-number and real-number readers in its public interface. The database access code, the browser's list, date, ini and option code, and the spin control each use yet another helper. These copies can drift apart on whitespace, signs, overflow or the decimal separator. We want every one of these places to read integers and reals through a single shared platform routine. The tool-file reader's own copies should go away, and its results must not change.

Today the tool-file reader parses its numeric fields with two routines of its own. ReadWholeNumber skips leading C whitespace using a local IsCSpace helper, takes an optional sign, and accumulates digits, saturating at 2^32. It then clamps the result to int through ClampToInt. ReadRealNumber calls strtod_l with a C locale, created once with newlocale, so a host process that changes the locale cannot turn "." into something else. Both are declared in the public header beside ReadRealAsWholeNumber, which cuts a parsed real toward zero and clamps it. That keeps forms such as "1e+06" that "%g" writes at their full value. The catalogue, shape and cutting lines pass these routines into Store field by field.

The problem is not a wrong result in this file. The same idea of reading a number like atoi, atof or strtol exists several times across the project. The database row reader uses TextToInt and TextToDouble. The browser uses ParseAtoi and ParseLeadingInt from its format helpers. Each copy makes its own choices about locale, overflow and trailing garbage. A shared implementation in the platform text layer gives one place to define and test that behaviour, with Atoi, Atof and a Strtol that reports where parsing stopped. So I am switching this reader over, along with the other callers that move at the same time.

In this file that means Store receives platform::text::Atoi for the whole fields: manufacturer, type, material, coating, image number, flute count and shank type. It receives Atof for every real field, including holder diameter and length. ReadRealAsWholeNumber stays because it carries real behaviour of its own, the truncation. It now wraps Atof instead of ReadRealNumber. ReadWholeNumber, ReadRealNumber and IsCSpace go away, along with their declarations and comments in the header, and so do the locale.h and cstdlib includes they needed. I could keep the old names as thin forwarders, but that would only keep a second vocabulary alive. I also don't want the other modules to call into this importer's header for parsing. The fields that are plain text keep using Text.

One thing to check is that the platform names can be passed straight to Store. If Atoi or Atof is overloaded, for example for both std::string and std::string_view, deducing the template argument could become ambiguous. The browser callers pass string_view substrings, so this is a real question. I also rely on the shared Atof keeping the C-locale guarantee that ReadRealNumber gave. Otherwise a field like "1200.7" could read differently under a comma-decimal locale. That needs a look in the platform code before I lean on it.

The edge cases that matter sit in ReadRealAsWholeNumber, since it is what stays here. Leading whitespace with trailing junk ("  -12abc") gives -12. Small exponents like "1e-05" truncate to 0. Empty or non-numeric text gives 0. Values past the int range, "99999999999" and "1e300", saturate to INT_MAX, and the negatives saturate to INT_MIN. I want to add "-1e999", where strtod returns negative infinity and the result must still clamp to INT_MIN. I also want "nan", which must come out as 0 and never reach an undefined cast. The full body of ClampToInt still needs a look to confirm it handles NaN before the static_cast.

For the tests, the existing table that checks all three routines becomes a rate-focused test. It checks only ReadRealAsWholeNumber and carries a comment that the whole and real fields now follow the platform readers. The whole and real expectations from the old table, such as "1e+06" reading as 1 in whole form, probably belong in the platform text tests so that coverage is not lost.